The reply framer splits real replies in the wrong places. Any tag with a Result attribute counts as the start of a new message, but services nest such tags inside a reply: a Status element, or listing entries that carry Result="success". A listing or report then comes apart into fragments. Bytes cut inside a tag are also handed over as a message once the wait runs out, so a reply that arrives late gets parsed half-formed. Messages should be cut only where the next one certainly begins. A reply cut inside a tag should wait for its remaining bytes, and the tests should pin this down.

Today the framer treats a start tag as a new head when it is named RPT or ACK, or when it carries a Result attribute anywhere in the message. The existing tests encode that. NoHeadInsideQuotesCommentsOrAfterAPrologue expects "<a/><b Result = \"x\"/>" to split before b. The kEntriesAfterTheHead cases attach arbitrary tags such as "<x Note=\"1\"/>" to a closed head. For a reply like "<RPT Result=\"success\"><Status Result=\"success\"/>…" or a listing whose entries say Result="success", the nested tags become separate messages. The caller then sees a truncated report and a run of stray ones. The other weak spot is the end of a receive. Any bytes that do not form a closed message are taken after the wait as they stand, even when they end inside quotes or halfway through a tag.

I want the rules to follow what the bytes can prove. RPT and ACK in any case begin a message unless the tag is an entry, even inside a head that never closed. Any other start tag, or a declaration, begins one only once every element of the current message has closed, because XML allows no second root. An entry, meaning an element carrying both ParentDir and Name, never begins one. A nested tag with Result never does either. I am not keeping a list of "head-like" attributes. Result is exactly the attribute that nested status elements and entries also carry, so no such list can be right. Element depth and the entry shape are facts of the stream.

The end of a receive needs three outcomes instead of two. A message ends now when it is closed or is a report whose bytes stop outside any tag. A message waits a grace period and is then taken when the head is left open, the head is a bare "<RPT>" rather than "<RPT ", or there is no tag at all. A message never ends on its own when the bytes stop inside a tag, a quoted value, a comment, or a cut-off next tag, because a cut needs the whole tag. The transport values change accordingly. kNothingWaiting becomes kReceiveEnded, and needs_wait becomes wants_grace, so the caller asks for grace only when it is warranted.

Edge cases I must keep right:
- A quote inside text, as in "<ACK Result=\"success\">it\"s</ACK>", must not toggle quote state and should end now.
- "<?xml …?>" after a closed "</RPT>" starts the next message.
- A comment or declaration first is still prologue.
- Quotes and comments still hide fake heads.
- White space between messages no longer matters. The test helper trims each message itself, so the request case now expects "<c><d/></c >" without the trailing newline.

The test helper frame now ends each chunk as a receive. When the framer wants grace, the helper follows with kWaitedInVain, and it trims as it collects. The tests I want cover whole messages holding nested Result, entries named ACK and a report with a nested element, each read alone and joined. They cover joined streams cut only at a certain head. They also cover a table of how each tail ends: now, after grace, or never, checking wants_grace and that a grace-taken message is the bytes as received. The random test should run more rounds and go through frame_delivery and a drip-fed soundness check. Those helpers probably live in the shared test support and need updating.

Beyond this file, the framer implementation and its header comment need the new rules. The connection-level reply tests should use real entry forms with ParentDir and Name instead of "<x Note>". They also need cases cut mid-tag with long gaps, to confirm each request still reads its own reply. The reply reader that drives the transport probably needs a look so it uses the grace decision rather than always waiting.